Our PNG export of report pages always writes full RGB, three bytes per pixel. A typical report page uses only a few inks plus the greys of smoothed text, so the files are larger than they need to be and take longer to compress. When a page has at most 256 distinct colours, `EncodePng` should produce a palette image, and RGB otherwise. Either way, every pixel must come back exactly as drawn, and the page's resolution must be kept. The tests should prove this at the 256/257-colour boundary.

Today `WritePngRows` always declares the image as 8-bit `PNG_COLOR_TYPE_RGB`. It stores the resolution as dots per metre, computed with `lround(dpi / 0.0254)`. zlib therefore compresses three bytes per pixel even when a page holds a handful of colours. That is wasteful for report pages, which mostly contain a few inks and anti-aliased greys.

I will scan the RGB24 pixels before libpng starts and build a palette plus one index byte per pixel. I use a small open-addressing table keyed on the 24-bit colour, and I mask off the undefined top byte. A cached last colour avoids hashing runs of the same colour. On the 257th distinct colour I give up and fall back to RGB.

Doing the scan outside `WritePngRows` keeps that function free of objects with destructors, which it must be because libpng leaves it by longjmp. I rule out libpng's quantizing because it is lossy, and the output has to be exact. The rows must be read using the surface stride, not the width.

The edge cases are the boundary: exactly 256 colours must still give a palette image, and 257 must give RGB. The header comment on `EncodePng` needs updating to say so.

The test should call `EncodePng` directly on a synthetic RGB24 buffer with an odd width, laid out with the cairo stride for that width. I will cover 5, 256 and 257 colours. Each colour spreads its index across red and green with a fixed blue, and has an opaque top byte so `QImage::pixel` compares directly. I will decode the result with `QImage` and assert three things. The format is `Format_Indexed8` exactly when a palette is expected. `dotsPerMeterX` is 5906 at 150 dpi. Not a single pixel differs. The test file needs `<cstdint>` and `<cstring>` for `uint32_t` and `memcpy`.